The main window has no way to work with airings ("Veiculações") on screen. Operators want to list a day's airings, export the report, cut an airing's evidence with its manifest, and import pieces from a list. Tests need to drive that window's file and folder pickers without real dialogs.

Today the window's Options struct lets tests swap out the export's save dialog, the manifest file picker, the report destination, the message sink and the Yes/No confirmation. Each hook falls back to the real dialog when left empty. The new "Veiculações" window needs several pickers: at least one to choose a piece list to import and a folder for evidence, and probably one for the report's CSV and PDF. Adding a separate callback for each would bloat Options. Instead I add one airingDialog callback that takes the dialog's title and returns a QStringList. The list covers both one-path and many-path answers, an empty list means the user cancelled, and an empty callback means a real picker.

The test fixture can then map each title to its answers, and the ffmpeg-backed test exercises listing, report, evidence and import. Import moves the line splitting into the piece library so the command and the window share it.